Zoom All in the footprint editor, and probably in the other editors too, does not fit the footprint into the part of the view the user can actually see. Part of the result can land under the property panel on the right, or under its caption when the panel is collapsed, or past the tab window's edge. How much is hidden depends on the main window's size. Zoom All should show the whole footprint, centred in the free area beside the panel, whether the panel is open or collapsed and at any window size. It should also pick the largest zoom that still fits.

Today CLibraryEditorView::FitToParent takes its reference rectangle from the parent's client area, or from its own client area when there is no parent. It picks a zoom from that width and height and sets the scroll offset to half the width and height minus the centre of the bounds. The other editors do much the same. CSchematicView::ZoomAll and CSymbolView::ZoomAll measure GetClientRect, and CBoardView::ZoomToFit receives a bare width and height. None of them knows that the property panel and its caption are sibling windows lying over the view. The fit therefore uses space the user cannot see, and the centre sits too far right, under the panel.

I want one answer to "what part of my client area is visible" on the shared base, CVorpelView, and every Zoom All should fit into it. I could subtract the panel's width explicitly, but that ties the views to the tab window's layout and breaks when the panel collapses into its caption strip. Instead GetVisibleClientRect first clips the client area to the parent's client area, which keeps the view inside the tab window. Then, for each shown sibling that overlaps what is left, it keeps the largest of the four pieces left, right, above or below that sibling. That covers an open panel, a collapsed caption, and any later overlay, and it needs no knowledge of which window is which. Sibling views have to be skipped, because they share the same place and are hidden once this one shows. I skip anything that is a CVorpelView, along with windows that are not visible. If nothing remains, or the view has no size, the function returns an empty rectangle, and the existing "nothing to fit into" early returns take care of that.

The visible rectangle no longer starts at the client origin, so each centring step must add its left and top. The schematic's (width − s.cx) / 2 becomes shown.left plus that, and the same goes for the symbol view's centre() results and the library editor's offsets. CBoardView::ZoomToFit should take a RECT for the same reason. FitToParent no longer looks at the parent at all, so I am renaming it FitToView. Its callers still need updating to the new name, and the board view's caller needs to pass the rectangle.

One edge case is a visible region that is tall and narrow beside an open panel. The zoom then has to be limited by width, which the existing loops already handle once they are fed the right width and height. Another is a collapsed panel whose caption sits across the top. Taking the largest piece keeps the region below or beside it, whichever is bigger.

The schematic test currently checks against GetClientRect with a zero origin. It should measure against the visible rectangle, with centring computed relative to client.left and client.top, and with the "next zoom no longer fits" check comparing against the visible width and height.

For the footprint view I will add a test that resizes the main frame through several sizes and runs each size with the panel open and then collapsed, toggled by clicking the property tab. Each run first scrolls far away at zoom 1 so that Zoom All has work to do. The test then draws the footprint's bounds in screen coordinates and asserts they lie inside the view window and the tab window's client area. It also asserts they overlap neither the property grid nor the tab when those are visible. Finally, in multiply mode, it asserts that doubling the factor makes the footprint wider or taller than the visible rectangle, which shows the zoom is the largest that fits.